Tray icons on GTK pick their road once, when the icon is created. If the desktop panel starts after the application, or restarts, the icon never appears or is lost, and left clicks go unreported under a panel host. Icons should follow the panel as it comes and goes, keep the menu, and report left clicks either way.

Today TrayIcon::build asks the session bus once, with a blocking NameHasOwner call for org.kde.StatusNotifierWatcher. If a watcher owns it, the icon goes through libayatana-appindicator, which writes the image to a temporary file and keeps clicks to itself. Otherwise it uses a deprecated GtkStatusIcon. Nothing reacts afterwards, so an icon made before the panel is up stays on the X11 fallback or shows nowhere. One made under a panel that later restarts is probably lost. Polling would be a poor fix. I would rather export our own StatusNotifierItem and have Trays hold a single host watcher for all icons, created with the first icon, whose callback moves every icon over to the host or to the status icon.

Each icon gets a serial from m_serial, probably so the item's D-Bus path stays unique even when an id is reused. Tests should cover a panel that starts late, a panel that stops and returns, removing an icon while that is happening, and left clicks on both roads.